The global engine settings (working folder, stand-alone flag, randomise, debug values and the like) and the work arena live under the shell layer. The world, builtins, loaders and tests all reach up into shell to read them. That ties the lower layers to the front end, which is backwards. These pieces belong in a core layer that everything can depend on. The code should then refer to them as engine state rather than shell state. Behaviour must not change.

This file reads global settings through the shell accessor, shell(), which returns a ShellState. The brain folder comes from working_folder and stand_alone. line_from_file expands each "./" to the working folder and leaves the "./" inside "../" alone. line_to_file does the reverse. default_camera_line prefixes the working folder. It also includes the shell arena header. None of this is shell logic. It is world-level file handling that happens to depend on where the state object sits.

I am moving the arena and the state header into core and renaming the state to EngineState with an engine() accessor. I considered keeping the old name with a forwarding header. That would leave "shell" wording in every lower layer, and the point is that world code should not mention the shell at all. So I am making a straight rename across the callers. The same edit reaches the builtins, the run driver, the state dump, the loaders and the test fixtures that set working_folder, data_folder and stand_alone. The dispatcher and frontend stay in shell. In this file, only the includes and the accessor calls change. The path logic, the "./" handling and the default camera string stay exactly as they are.

No new behaviour needs a test. The existing project-file and loader tests, which point the state's working folder at a temp folder or the kit, should still pass unchanged apart from the renamed type. What matters is that the build compiles with no lingering references to shell_state.h.